Users have no way to start from one of the example programs without opening a file and then being careful not to overwrite it. The menus also offer no user guide. I want a File menu entry that opens an example as a new, untitled program, and a Help-menu entry (F1) that opens the user guide. This makes the program easier to learn.

Right now the CommandId enum in the CommandIds namespace lists the file commands starting at ID_FILE_NEW (57600), and the About menu holds only ID_APP_ABOUT (57664). Each new menu entry needs its own id before the command table, the menu layout, the enable logic and the action handlers can refer to it. For the example command I pick 32920, which sits in the range the other app-specific commands use, such as ID_TRANSMISSION_COMPARE at 32902. For the guide I pick 57670, which is near ID_APP_ABOUT in the standard help block. Both values need a check against every existing id so that no two commands share one.

I place each id next to the command it belongs with. I also update the About-menu comment to say that this menu serves as the Help menu. Several other places have to change along with the ids:
- the command info table
- the File menu array
- IsCommandEnabled: the guide is always enabled, and the example entry is enabled whenever New is
- handlers in CMainFrame
- the language texts

Tests should pin down three things. The new captions must appear in the File menu and the About menu. Both new commands must be usable when no document is open. The example entry must follow ID_FILE_NEW's enabled state while editing.